Several input fields that should accept only digits each check the typed or pasted text in their own way. The login count field does this with a hand-written loop. Other fields, such as the search ID field, check nothing at all. All digit-only fields should enforce the same rule from one shared place, so they cannot drift apart.

Right now, `KMLoginCountInputView::textField` returns true for any field whose tag isn't 100. For the tag-100 field, it loops over the replacement and rejects any character outside '0' to '9'. The gift phone view does the same check with `std::all_of`. The assign-other search field only sets a number-pad keyboard type, which is just a hint to the keyboard. So the digit-only rule is copied in some places and missing in others.

I'm moving the check into `KMRegularExpressionHelper::detectionIsDigitsOnly`. Here the whole body shrinks to `tag() != 100 || detectionIsDigitsOnly(replacement)`. The other fields will call the same helper. The helper has to keep the current behaviour exactly. An empty replacement (a deletion) must still return true, and only ASCII '0' to '9' may pass, not other Unicode digits. A test should pin both of those down, plus mixed strings like "12a" and pasted multi-digit text.